Several bar managers each need the same keyboard, mouse and call-window hooks. Today each owner has to install and remove them itself, and they can step on each other. We want one shared set: installed once when the first owner arrives and taken down in reverse order when the last leaves. Stray extra releases should do no harm. Key handling also needs to recognise auto-repeat key messages.

The header offers InputHooks with per-hook ids and a presence listener, but nothing that counts owners. If each bar manager adds its own keyboard, mouse and call-window hooks, they install duplicates, and teardown order is not guaranteed. I'll add a small non-copyable class that holds the three callbacks and an owner count. Acquire installs keyboard, then mouse, then call-window, but only on the 0→1 transition. Release removes them in reverse at 1→0. A release at zero returns early rather than going negative. The destructor also removes, so a set dying with live owners doesn't leave hooks behind. Copying is deleted because two copies would both try to remove the same ids.

I store the three ids in an array and treat a zero id as "not installed". IsInstalled checks the first slot, which assumes the hook ids InputHooks hands out are nonzero. That is worth confirming against AddKeyboardHook. Remove skips zero ids and resets both the ids and the count. Alongside this I'm defining bit 30 of the key data, the was-down repeat flag, for the event filter's key translation.

Tests should pin down:
- hooks are installed only once across repeated acquires;
- removal happens only on the last release;
- extra releases are ignored;
- destruction cleans up;
- removal order is call-window, mouse, keyboard.